The grid drawing test reads the permanent debug lines only by casting away const on what GetPermanentLines() returns. That cast makes the test look as if it depends on mutable access it doesn't need. It should read the points through the const accessor directly, without the cast.

The test DrawsACrossPerCellInTheListOfItsKind takes the points of the cross drawn for cell (1, 1, 1) and checks six endpoints. It gets them by const_cast-ing the CDebugLines reference from grid.GetPermanentLines() before calling GetPoints(). The test only reads those points, so the cast adds nothing. It hides whether GetPoints() can be called on a const CDebugLines, and it would quietly allow mutation if anyone later wrote through it.

My plan is to drop the cast and bind the const reference to grid.GetPermanentLines().GetPoints() directly. This only compiles if GetPoints() is usable on a const object, so I need to check that CDebugLines offers a const overload or a const-qualified GetPoints(). If it doesn't, that accessor has to gain one. The expected coordinates and the six-point loop stay the same. A clean build of this test then confirms that the const path exists.